In multi-line basic strings, a line-ending backslash followed by white space and then non-ASCII text is already trimmed correctly. Several such backslashes in a row, where only the last run reaches the non-ASCII text, still produce a wrong host value. They should trim the way a TOML reader is meant to, giving "xôte" or "xé".

TextForTomlReader walks the text. For a line-ending backslash it finds where the following white space ends, at k. If the byte at k is non-ASCII, it copies into `mended` everything from `copied` up to the backslash at i and resumes copying at k, so the reader never sees that backslash and its white space. With a chain like "x\\\n\t\\\n   ô", the first backslash's run ends at the second backslash, which is ASCII, so nothing is dropped for it. The second run ends at ô, but only the second backslash onward is dropped. The reader is left with "x\\\n\t" directly before ô, which is the same pattern it mishandles.

I plan to track a chain. If a backslash starts exactly where the previous run ended (chain_end == i), it continues the chain. Otherwise it starts a new one at i. When the chain finally meets non-ASCII, I cut from the chain's first backslash. chain_end starts at npos so the first backslash always opens a chain. Tests should cover tabs and spaces between links and a CRLF link, and the existing single-backslash and invalid cases must keep their results.